The graph's plot surface only works in whole logical pixels. On a screen whose device pixel ratio is not 1, the plot should be drawn in that screen's device pixels, so one new point can move the picture by more than one pixel column. Scrolling is fixed at one column today. When the window moves to a screen with another ratio, the picture drawn so far should stay, scaled to the new pixel grid, and not be lost. Scrolling must stay exactly as correct as it is now at ratio 1, and this needs to be covered by tests.

Today the tests for PlotSurface keep a plain reference image next to the real surface. That reference has ScrollLeft and ScrollRight that copy one column, with Copy(1, 0, w - 1, h) and Copy(0, 1, w - 1, h), plus a Fill. RunRandomOperations applies the same random scrolls, fills and pen draws to both and expects identical pixels. The real surface is a ring whose origin turns when a scroll covers the whole width. To keep the last column right, it copies a single column back with CopyColumn. Everything assumes one column per step.

At a fractional ratio, one logical step can cover two or more device columns. So ScrollLeft and ScrollRight on the surface take a column count. The ring fast path turns the origin by that many columns and copies that many columns back with CopyColumns, but only when 2 * columns <= width_. A wider scroll falls back to PutInPlotOrder and a memmove of std::min(w, width_) - columns pixels per row. A scroll with w <= columns, or columns <= 0, does nothing. Changing the ratio cannot simply clear the plot, because the user would lose the history. The surface gets Resample, which scales the plot-order image with nearest-pixel scaling and recreates the buffer at the new size and ratio. Nearest-pixel keeps the plot's colours exact, with no blended pen colours.

The tests have to follow. The reference's scrolls take k and shift by k with width w - k. I need to check that the reference Copy treats a width of zero or less as doing nothing, since columns can now reach the width. The reference also needs FillColumns, a band fill clamped on both sides, to model painting the freshly exposed columns after a multi-column scroll. In the random run I mostly pick one column, as at ratio 1. About one time in four I pick from 2 to max(2, width). That reaches both the ring path and the fallback, and also the no-op where columns is at least w. Column fills start anywhere from -2 to width, which checks clipping at both edges.

I also want a focused test for Resample. Create a 4x2 black surface and scroll it once so the ring origin is no longer zero. That makes the resample read in plot order and not in storage order. Draw a red vertical line at x = 1, then resample to 8x4 at ratio 2. Ratio() should report 2.0, the image should be 8x4, and exactly columns 2 and 3 should be red on every row. The test calls ScrollLeft with two arguments, so the surface probably needs a default of one column; I should confirm that it declares one.

Other parts also have to change. Create takes a ratio, and Release resets the ratio to 1.0. usrGraph works out the device grid from the window's ratio and resamples a surface made for another ratio before drawing. The dial's Frame is told the device pixel size it covers. Those are covered elsewhere; here the job is the tests and the reference model.